The displays test checks a handful of pixels on the form to confirm the LED digits and the level bar are painted in the right colours. When it fails, or when someone wants to confirm the form looks right overall, there is no way to see what was actually drawn. All that is left is a pixel mismatch message. I'd like the test to leave an image of the form's client area in the build output folder after it paints. Then a human can open it and judge the rendering, and there is nothing to do when that folder isn't known.

Right now the test builds the form, calls UpdateWindow on its handle and pumps messages for 300 ms. It then grabs the window DC and compares individual GetPixel results against ColorToRGB of colours like clAqua at hand-picked coordinates. That pins down a few points but tells nobody what the rest of the form looks like. Probably the spectrum and other controls are never inspected at all. What's missing is a visual record taken at the same moment the pixels are checked, right after the pump and before the GetPixel assertions.

I'll write a small helper that copies the client rectangle into a 24-bit DIB section through a compatible memory DC with BitBlt. It calls GdiFlush so the bits are settled, then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw rows to a .bmp. Writing BMP by hand avoids pulling in an image library. With a positive height the DIB is bottom-up, which is exactly BMP's native order, and the row stride has to be rounded up to a multiple of four bytes so the file size and bfSize come out right. I'll read the output folder from the BRINDLE_BINARY_DIR environment variable and quietly return when it isn't set, so the test runs the same anywhere. The GDI objects must be released in order: restore the old selection, delete the bitmap, delete the memory DC and release the window DC.

The capture is an artefact for a person, not an assertion. The existing pixel checks remain the actual test and shouldn't change. The build or test runner probably needs to export BRINDLE_BINARY_DIR for the picture to appear, which still needs a look. A zero-sized client area or a failed CreateDIBSection would leave bits null. The helper doesn't guard against that, so it relies on the form being shown at a real size.